The manager state keeps the plant's structure, its placements and the silo-to-bin wiring as three separate mutable fields. Any code, the tests included, can change one of them in place without the others, and nothing marks that the plant data changed. That makes it hard to share one loaded plant safely or to tell cheaply whether it is still the one seen before. I want the loaded plant held as one read-only whole in the manager state, replaced as a unit when files reload, and the world-loading tests updated to read and adjust it that way.

Right now `ManagerState` exposes `_stru`, `_placements` and `_silo_to_bin` directly. The world tests read them with `operator[]` and, in two places, write markers into them: the unchanged-files test writes `marker` into `_stru["AggregateSilo1"]` so it can show that no reload dropped it, and the touched-parameters test does the same in `_placements` to show that a structure reload leaves the placements alone. The other suites follow the same pattern, erasing a placement or rewriting a wiring entry in place.

The trouble is that these three pieces belong together. The wiring comes from the structure, and the placements are read against that wiring, yet each can be changed alone, and a caller gets no sign that anything moved. The order check cache has to notice "structure", "placements" and "silo to bin" changes. With the data spread over mutable fields, it probably has to compare whole values each pass. If the plant is one read-only object that is swapped out whenever it changes, then a changed pointer is the signal. I am inferring that from how the cache test is written, so I still need to check it against the cache code.

So the state gets a single `plant` handle with read-only `structure()`, `placements()` and `silo_to_bin()`. Everything that only reads, such as fake evidence staging and the readings dump, calls through those accessors. I considered keeping the fields and adding setters that bump a version counter. That would still let one field drift away from the other two, and it would leave mutable access in place for anyone who forgets the setter. For tests and the bench, the clean way to change the plant is to copy out a `PlantLayout`, edit it, and rebuild it, which is what `edited` and `make_plant` are for. The bench loader will build a fourth water silo that way and then recompute temperatures and densities from the new structure.

In this file the reads move from `operator[]` to `.at()`, because the accessors return const values. That is stricter, and I think it is better: on a const `Value`, `[]` either won't compile or is undefined for a missing key, whereas `.at()` throws, so a wrong key fails loudly instead of quietly comparing against null. The marker writes become `s.plant = edited(*s.plant, ...)`. They still land in the state before `manager_try_load_world` runs, so the checks keep their meaning. If the marker survives, the unchanged-files path did not replace the structure, and the touched-parameters path did not replace the placements. The broken-parameters test copies `s.plant->structure()` into `before` and compares against it afterwards, which shows that a parse failure keeps the old snapshot whole.

The behaviour these tests pin down stays the same. The first check loads everything in the stated order. Touched parameters change the wiring to `wiring(2)` and take the new theoretical moisture, but leave the placements marker in place. A touched placement file gives `0/8`. Missing or older files keep `0/4`. A broken file keeps the previous data until the file changes again, and live readings such as the 5.5 moisture are still taken while the structure is kept. I am also keeping the log text expectations exactly as they are, since this work should not change any messages.

Beyond this file, the sending-pass, order-check-cache, state-file and fake-evidence tests all switch to `edited`. The cache cases for structure, placements and silo to bin must still report "checks again". The state-file test must still treat a placement change as not affecting the saved text. The production readers need the accessor switch as well, and any remaining direct use of the old fields should fail to compile once they are gone, which is how I will find the rest.